The installer stub's main window cannot be tested in pieces. Reading the configuration, working out which system requirements are unmet, and setting up the window's texts and pictures are all buried inside the start-up routines, so a test can only run the whole start-up. The items of the window's menu bar also cannot be reached from outside. I want each of these steps callable on its own and the menu items reachable by name. Then tests, including ones that drive real wx windows, can check each step directly.

Today `ReadData` fetches the "Data" and "TextData" texts and fills the configuration fields in the same pass. `CheckMinOSorRAM` decides which requirements fail and also reports them. `DoStartup` ends by setting the title, captions, link and Info button inline. None of this can be called with chosen inputs. I will move the filling into `ApplyConfiguration(dataText, textData)`, which takes the stored "Data" text as it is. Reading and applying then become separate, and a test can supply its own texts without the window's resources. I will not reason here about what the stored format contains.

For the requirement check, a static `RequirementMessages(minOS, minRAM, major, minor, memoryMB)` returns only the messages and does nothing with them. Because it is pure, a test can pass any system version and memory size rather than the real machine's. The order is fixed: the system version message comes first. Tests should cover a system that meets both requirements (no messages), one that fails only the version, one that fails only memory, and one that fails both in that order. They should also check what happens when a minimum is empty. The final window setup becomes `SetUpWindow`, and `DoStartup` calls it.

The menu bar items get const accessors named after the items: EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll, FileQuit, UntitledMenu0, UntitledMenu1 and the menus. The wx view looks the Edit item names up to map them to the standard edit commands, so the names have to match. I also declare an out-of-line destructor. It probably has to release or detach the menu bar the window owns, and that needs a look in the source file.